Running the program as "LC_ALL=C program" should give English text, as every GNU gettext program does. Today, if LANGUAGE names Chinese, the program still shows Chinese. It should treat a C or POSIX messages locale the way gettext does and ignore LANGUAGE then. C.UTF-8 should not count as the C locale here.

Today userLanguages() just returns QLocale::system().uiLanguages(). Qt reads LANGUAGE first, so "LANGUAGE=zh_CN" wins even when LC_ALL=C is set. gettext behaves differently. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, treating none set as C. If that value is exactly "C" or "POSIX", it ignores LANGUAGE. So before asking Qt, I check those variables in that order with qgetenv. If the messages locale is C, I return just "C", and languageFor falls back to English. Otherwise I leave Qt's list as it is. I compare exactly, so "C.UTF-8" does not match and LANGUAGE still counts under it, as in glibc.

Edge cases: LC_ALL=zh_CN with LC_MESSAGES=C should give Chinese, because only the first set variable counts. An empty environment with only LANGUAGE set should give English. The header comment should say all this. QLocale::system() is probably cached, so the test should run a small probe process under each environment rather than change the environment inside the test process.